Table writes only follow the AutoCommit, SafeWriteDatabase and SecureFileMode preferences once start-up's preference loading has installed a source. Before that, and in tests or tools that skip start-up, tables use fixed hard-coded defaults. Tables should always follow the preferences, without depending on start-up order.

Right now CurrentTableSettings returns a default-constructed TableWriteSettings (no autocommit, safe write on, mode 0660) when no source is set. The real mapping from preferences lives in a static helper in the start-up code, and LoadPreferences installs it. So any code that commits or appends before LoadPreferences runs, or that never runs it, uses a second set of defaults that can disagree with the settings layer. The settings readers already give built-in defaults before a snapshot is published, and now that reads are safe on any thread, the table layer can ask them directly.

I plan to move the mapping into the table settings file as TableSettingsFromPreferences and fall back to it when the source is null. Then the start-up installation is no longer needed. I will remove the struct's member initializers so there is only one place that defines the defaults. That means the test helper and the benchmark, which currently build from TableWriteSettings{}, have to start from TableSettingsFromPreferences and override only the fields they change. A test should check that with no source installed, CurrentTableSettings follows changes to AutoCommit, SafeWriteDatabase and SecureFileMode, and that setting the source back to null returns to those values.